Screen updates send more bytes than they need to. Every changed cell is drawn in reading order, so a screen with two alternating colours switches the pen back and forth at each run. Colours that differ only in ways the terminal cannot show, such as the foreground of a blank cell or two RGB values that land on the same palette entry, still trigger colour escapes. Every cursor jump uses a full position sequence, even a step to the next line. On slow links this makes redraws sluggish. Output should be as short as possible and look exactly the same.

Today `Draw` walks the view row by row and cell by cell. For each cell that differs from `shown_`, it calls `MoveTo`, then `SetPen(cell)`, then writes the character. `SetPen` compares the cell's foreground, background and blink with `pen_` by exact RGB equality and emits an SGR parameter for each one that differs. `MoveTo` either re-prints a short hop of already-shown cells, which it allows only when their colours equal the pen exactly, or falls back to `AppendCursorTo` with an absolute position. So output size depends on the order of cells on screen rather than on their colours.

There are three separate sources of waste. A space or no-break space shows only its background, so its foreground and blink cannot be seen. A steady full block shows only its foreground and blink, so its background cannot be seen. In 256-colour or 16-colour mode, two distinct RGB values often map to the same index, so switching between them changes nothing on the terminal. I want one notion of what a cell shows, and a mode-aware `SameColour` that compares through `NearestIndexed` or `NearestAnsi16`. True colour and mono keep exact equality. From these I build a pen need: each attribute is optional, and it is filled only where some cell shows it. Joining a cell to a need fails if a shown attribute conflicts.

With needs I can group changed cells into runs: adjacent changed cells in one row that a single pen can draw. Then I can choose the order in which runs are drawn. A full minimal ordering would be costly, so I do something greedy. After each run, I take the first undrawn run from the earliest one not yet drawn whose need the current pen already meets. Only if there is none do I take the earliest one and change the pen. A cursor move is usually cheaper than an SGR, so jumping around is acceptable. Mono mode has its own pen logic in `SetMonoPen`, so it keeps the in-order loop. I split the loop into a separate routine and move the per-cell write and cursor bookkeeping into a shared helper.

`SetPen` needs a form that takes a need. Attributes the need leaves empty stay as the pen has them, so the next run may need no change at all. When the pen is unknown after a reset, the `0` is emitted and the unneeded attributes must still be set to something concrete. I take those from the run's first cell, which is why each run carries that cell's colours. `pen_` must be updated even when no escape ends up emitted. Otherwise it goes stale when the need only narrows what was set.

Since moves become more frequent, `MoveTo` should use shorter forms when it can. From a known row, moving to the same row or the next one can be written as CR, LF and a forward count with CUF, omitting the count when it is one. I pick whichever is shorter, that or the absolute position. The count is taken from the current column only when the target is on the same row at or after it. Otherwise I count from column 0 after a CR. This relies on screen column 0 sitting at the terminal's left edge under the view, and I should confirm that against `AppendCursorTo`. `column_` of -1, which means unknown after the last column, forces the CR route. The short-hop check should also use the looks-the-same test rather than exact equality.

Tests should cover several things. Alternating colour runs across rows should produce fewer SGR sequences than cells. Spaces with differing foregrounds should join one run, and so should near colours in 16-colour mode. The first output after a reset should begin with `0`. A next-row move should come out as CR LF plus CUF rather than a full position. Mono output should stay unchanged. The terminal image after every redraw must match the screen exactly.